Schematics saved by KiCad in 2022 write a placeholder on every placed symbol, such as "R" for the reference, value and footprint. The real per-use data sits in the root file's `symbol_instances` table. Today we keep the placeholder whenever it looks finished, and we never read the table's value or footprint. Parts therefore come out as "R" with a dummy footprint, and their field texts do too. We should restore these files as KiCad does. Separately, KiCad 10 library symbols can declare jumper pins, and placed parts should report which of their pins are joined internally.

Right now the sheet reader keeps two parallel maps in the load context. `symbolInstances` maps each key to a reference string and `symbolUnits` maps it to a unit. Each entry is stored under the full instance path as written and under the bare symbol uuid. `applyLegacyTable` uses the full key's reference only in two cases: when the symbol's own reference is missing or unfinished, or when `hasOtherInstance` finds the same uuid under another path, meaning the sheet is used more than once. In every other case a finished property such as "R1" or "D1" wins. That rule assumed the table and the property agree unless a sheet is shared. Files of 2022 break that assumption because they write "R" on every symbol, so "R" counts as finished and the table's "R5" is thrown away. The table's `(value …)` and `(footprint …)` children are not read at all.

KiCad's own behaviour is the simplest rule to follow. For a symbol without instance data of its own, the full key's entry is this use of the symbol: its reference, its unit, and its value and footprint when given replace what the symbol carries. I would rather adopt that rule than add placeholder detection such as "looks like a bare prefix", which would guess wrong on references that really are "R". The existing test cases that expected "R1" and "D1" to survive against a disagreeing table now expect the table's "R5" and "D9". A symbol with `(instances …)` of its own, as in newer files, keeps that data. For such a symbol the table only finishes an unfinished reference, separates the uses of a shared sheet, and gives a unit only when the symbol has none. The bare uuid stays a weaker fallback: it finishes only missing or unfinished references, so "Q?" under "/aaaa/s4" still becomes "C14", and a symbol without a uuid never reads the table.

Keeping a third and fourth parallel map would scatter one entry across four lookups. Instead I am folding them into one `LegacyInstance` record holding the reference, the unit (0 meaning none given), the value and the footprint. `symbolInstances` becomes a map to that record and `symbolUnits` goes away. `hasOtherInstance` then compares `.reference`. The sheet reader fills the whole record, and it has to turn "~" into an empty string, because that is how KiCad writes "none". An empty value or footprint in an entry means "leave the symbol's own". When the reference, value or footprint is replaced, the text of the matching field must change too; otherwise the drawing still shows "R". I will track the index of the last Reference, Value and Footprint field and update those texts alongside `comp.reference`, `comp.value` and `comp.footprint`.

The jumper work is independent but lands at the same time. `LibSymbol` gains `duplicatePinsAreJumpers` and `jumperPinGroups`, and `Component` gains `jumpers` as sets of pin indices. With duplicate numbers as jumpers, each number held by two or more pins forms one set. Each group joins the first pin of each listed number, and a number no pin has is dropped. A set left with fewer than two pins is probably dropped as well. A derived symbol (`extends`) must inherit these settings.

In the tests, a small `legacyTable` helper builds the new map from references and optional units, so the existing unit and reference tables stay readable. The `loadOneSheet` helper now writes `.reference`. The reader test also checks unit, value and the "~" footprint.

The new tests should pin down several cases. A placeholder symbol takes the whole entry, including the field texts. An entry without value or footprint leaves the symbol's own. Own instance data wins over the table. For jumpers: no jumpers by default, duplicate numbers yielding {0, 2}, the "no" setting yielding nothing, a group with a missing number reduced to {0, 3}, and a derived symbol inheriting its base's jumpers.